The Legic frame test that checks the string-length field and its label appear only when the third option is enabled fails for search rows on tab pages that are not current. It should check each row's own shown/hidden state so every row is verified reliably.

The test checks CheckEnabled1, then CheckEnabled3, and after each asks whether every S_STR_LEN and LabelStrLen in frame.Search is visible to the frame using isVisibleTo(&frame). That call takes every ancestor between the widget and the frame into account. The search rows sit on tab pages, and only the current tab's page is shown. So rows on other pages never count as visible to the frame, even after the frame has shown them. The positive loop fails for those rows, and the negative loop passes for them for the wrong reason.

I'll test isHidden() instead. It reads only the widget's own hidden flag, so it matches what the frame controls, whichever tab is current. Switching tabs for each row would tie the test to the tab widget's layout, so I'll avoid that. The cost is that isHidden() is true only after an explicit hide. The test therefore also pins down that enabling CheckEnabled1 really hides the fields, rather than leaving them merely unshown. isHidden() cannot tell whether the widget actually reaches the frame, so I'll keep one isVisibleTo check on Search[0]. I expect that row to be on the current tab, which is worth confirming.